When a hardware controller moves the layout's transposition, the engine only takes the new value in the block after the one that carried the controller. Keys struck later in that same block still come out at the old transposition, and the held notes are flushed a block late. The transposition should take effect from the controller's own sample position: the notes sounding should end there, and every key after it in the block should be moved by the new value. This should hold in both mono and MPE, without allocating or locking on the audio thread.

Today `requestQueued` handles a layout transposition from the filters by storing it, setting `s.flushNotes` and writing `s.transposition` through `changeSettings`. `takeSettings` applies that at the start of the next block. The class comment says as much: audio-thread changes from the filters take effect "in the block after the one that brought them". The filters run on the block before the engine does, so the engine already knows within the current block where the controller sits. It just throws that away. As a result, a note-on later in the same block goes out unmoved, and the flush lands a whole block late. The test harness shows the same limit: it reads a single `getTransposition()` before each block and moves every note-on by it.

My plan is to record each layout change with its sample position in a small fixed array of 16 entries, filled as the filters hand them over. `takeSettings` then starts the block at the transposition the changes moved away from, `transpositionBeforeBlockChanges`. While the engine walks the block's events, it takes each change once the walk reaches its position. At that point it ends the notes sounding, for mono through `endMonoNotesForTransposition` and for MPE through `mpeTranspositionsUpTo`, and moves later keys by the new value. I could have kept the `flushNotes` path and only applied the new value one block earlier, but that would still end notes at block start rather than at the controller's sample. So the flush becomes the engine's own, placed where the controller is.

There are several edge cases. Several changes on one sample collapse into one change, and a run that ends where it started counts as no change. If the array is full, the last entry takes the newest value, a little early. A block can also be played without the filters having started on it, because the processor's graph was not ready. `filtersStartBlock` and the `blockTranspositionsPlayed` flag cover that: stale changes are dropped, and the value counts from the start of the next played block. Settings can also change by some other route after the filters' last change. If the final recorded semitones no longer match `s.transposition`, the settings win and the recorded changes are discarded.

Mono brings its own problem. A held key that a mid-block flush ended must not send a second note-off at the new transposition, and must not be treated as still sounding. A 16×128 bitset, `flushedKeys`, remembers those keys until they are struck again, so their release passes through as played, moved by the current transposition, where no note sounds. `release` on the MPE side gains a velocity argument so the flush can end notes consistently. Ending the voices inside the work buffer costs bytes, so `mostWorkBytes` grows by one full note-off queue. `flushBytesInBlock` keeps all the changes in a block within that single flush of every key, so a block can never overrun the reserved space.

Hosts and tests need to know which transposition applied at a given point, so I am adding `getTranspositionAt(position)`. The spy in the harness also needs each event's sample position to ask for it. The class comment should describe the exception for the layout's transposition.

The tests should check four things. A note-on in the block that takes a change comes out moved, with the flush's note-off first. A note-off after the change ends the note as its note-on went out. A key ended by the flush releases at the new transposition in mono without forced mono. In MPE with the keyboard on channel 1 or 5, the release goes to the right channel. The soak harness should model every event with the transposition at its own position and still record no heap calls.